When a report goes to the built-in PDF printer, nothing comes out on paper and nothing on screen says a file was written. Users cannot tell whether printing worked or where the PDF went. After each finished PDF job, the program should briefly tell the user the folder, the file name and how many pages were written. It must not be a box the user has to click away. A stopped job should say nothing. Without a screen, the text should go to the error output.

The message layer's Backend only has modal boxes today: show, question, okCancel and retryCancel, each answered through a QMessageBox the user has to dismiss. PrintJob::end finishes the target and returns success, but for the PDF printer the user gets no feedback. A modal box would be wrong here. A user who prints many receipts would have to click through one box per job. So I want a passing note instead.

The Backend gets a virtual notice whose default writes to stderr. The test double collects notices apart from shown boxes. The Qt backend here overrides it. I'll use a QLabel with tooltip flags and WA_ShowWithoutActivating so it takes no focus. I place it centred near the bottom of the active window, or of the primary screen's available area when no window is active. A QTimer closes it after 8 seconds, and WA_DeleteOnClose frees it. I keep a QPointer to the current label so a new notice closes the previous one instead of stacking. The QPointer also goes null by itself if the label has already been deleted, so closing it again is harmless.

In PrintJob::end I issue the notice only when the job ran fine, the target finished, and there is a PDF path. An aborted job therefore says nothing. A test should check two things. First, a stopped job on the PDF printer leaves notices empty. Second, a finished two-page job yields exactly one notice that contains the native folder path, the file name and "2ページ", and it shows no box.